The "<MISC:InstantURL>" tag builds a link that carries a student's ID and a password. Today the student ID goes into the query unescaped, so an ID containing "&" or "=" produces a broken link. The link also copies the configured server address verbatim: an "http" server yields an "http" link, and any user name, password, path, query or fragment in that setting ends up in the link. Every value should be escaped, and the link should always use https with only the chosen server's host and port.

Right now the Misc branch for InstantURL takes alternateServer or mainServer, depending on serverChoice, and appends Build::kFormHandlerPath and "?FX=A&T=" plus the account number, "&C=" plus the raw studentId, and "&P=" plus the percent-encoded password, ending with a space. Only the password is escaped. The base string is used exactly as typed, so its scheme and anything else in it pass straight into the mailed link.

I'll put the base in a separate function, InstantAddressBase, declared in the header. That needs a forward declaration of globalsetuptype. It parses the trimmed setting with QUrl, forces the scheme to https, clears user info, query and fragment, sets the path to the form handler, and returns the fully encoded form. I could swap "http://" for "https://" in the string, but that would still carry credentials and stray paths and would miss odd spacing. Using QUrl handles all of these together and keeps host and port. I'll run every query value through one small encoding lambda, the account number included. Digits come out unchanged, and an empty number when there is no account stays empty. The trailing space stays.

The test should register an account and give the student an ID and passwords containing "&", "=", space, "+", "/", "#" and "%". It should cover both server choices and both the student and parent password. It needs to check that an explicit port is kept, that an http server still produces an https link, and that user info, an old path and a query are dropped. The expected strings should spell out the exact percent-encodings.